The effects test file no longer matches the project's formatter. Several lines run past the column limit, trailing comments in the test tables are misaligned, and some initializer rows are spaced unevenly. Running the formatter over the tree therefore rewrites this file and mixes layout noise into unrelated changes. One fire test also computes a count with an inline immediately-invoked lambda inside an assertion, which is hard to read. I want the file to come through the formatter unchanged, with the same tests and the same expected values, so that later changes show only real edits.

The test file holds the fixture for the ASCII effects (fire, raw pictures, rotozoom) and their tests. Some lines are too long: the one-line `Char`, `Fg` and `Bg` accessors on the fixture, the `Texel` helper, the `covered` condition, the `ASSERT_EQ` with its streamed context, the `FatalMessage` calls, and the `EXPECT_STREQ` with its split message. The comments in the decay, clipping and rotozoom draw tables start at uneven columns, and the fire-step and character tables have doubled or missing spaces between brace groups. None of this changes behaviour, but a tree-wide formatter pass keeps reporting it. The other files in the same sweep get the same treatment, so I match the formatter's output rather than choosing a layout by hand.

For most of the file I take exactly what the formatter produces. The short accessors get their bodies on their own lines. Long expressions break after `=` or before `<<` with a continuation indent. Table rows are re-spaced so columns line up, and trailing comments in each run of consecutive commented rows are aligned to one column. The `cells[]` initializer in the hand-worked fire step moves onto its own line after the opening brace. I keep the string literal in the rotozoom error check split where it already is. The text has to stay byte-for-byte the same, because `EXPECT_STREQ` compares it exactly.

One spot gets a small manual rewrite rather than a plain reflow. In `FireSparksFollowTheClockAndShowAtOnce`, the expected lit-cell count contains a lambda that is called on the spot to count non-empty cells in row 48. The formatter would spread it over several awkward lines. Instead I count row 48 into an `above` counter in the same loop that already counts row 49 into `bottom`. The assertion then reads `LitCells()` equals `bottom + above + 1`. This is the same check: both counts read screen rows 48 and 49 across 80 columns, and nothing writes the screen between `Draw()` and the assertion, so the order of the reads does not matter. `EXPECT_GT(bottom, 0)` and the checks on cell (0,0) stay as they are.

The risk in an edit like this is a silent change to a table value while re-spacing it. I check every tuple in the fire-step `expected[]` and `cells[]` tables, the value-to-character cases, the decay cases, the clipping cases and the rotozoom draw table against the old rows, number for number. The `{-2000000000, 2000000000, ...}` clipping row and the wrap case `{798, 10, ...}` keep their values. Comments stay attached to the same rows, with only their column changing.

The other files in the sweep get the same kind of reflow. They cover the engine header, the picture-comparison header with its palette, the font parser, the chart builder and the chart tests. The chart builder also gets a small named helper that replaces a similar inline lambda for formatting code points. Any file that still does not pass the formatter probably needs the same look.

The existing tests are the check here. Every test in this file should pass as before, with the same names and the same assertions. The fire sparks test should still tie the lit-cell count to rows 48 and 49 plus the one marker cell. A second formatter run over the file should leave it unchanged.